The path for the CSV job, where every line feed ends a group, handles LF and CRLF with one shared loop that reads the line-end length and bytes at run time. This is the hottest loop for that job, and every line pays for a choice that is fixed before the loop even starts. I want each line-end variant to run its own specialised loop, with the length and bytes known at compile time. Output must stay byte-for-byte identical for both variants, and the code should still be built for each caller's instruction set.

When group_lines is at most 1, the inlined body handles every line feed as the end of a group. It sets up a local crlf flag, a two-byte eol pattern and a runtime eol_len. Then it walks whole blocks while at least 2 * block bytes remain. For each block it copies the block and, for each set bit in the mask, takes back min(cap, since + j) bytes. It writes the two eol bytes, re-copies the rest of the block after them, and moves base by eol_len - 1 - cut. Finally it sets group to out + (base - since). The variant test happens once, but eol_len and eol are plain runtime values inside the inner loop. So the compiler has to carry them in registers and use them in the address and base arithmetic on every line, unless it decides to unswitch the loop itself, which I do not want to rely on.

My plan is to move that loop into a helper templated on Scan and on eol_len. The caller then picks eol_len of 2 or 1 from variant == line_end::crlf and gets two instantiations, each with constant offsets. The helper takes p and base by reference, because the following while loop carries on from where it stops. It returns base - since, and the caller turns that into group. cap stays a runtime argument since it comes from delay. I mark the helper always_inline. The existing comment notes that these bodies are inlined into each caller so they are built for that caller's instruction set, and an out-of-line helper would lose that. Duplicating the loop by hand would also specialise it, but it would leave two copies of subtle arithmetic to keep in sync, so a template is the better choice.

The arithmetic must not change. since starts at base, is reset to ~j, which is -(j + 1), after each line feed, and grows by block per block. cut is capped at cap. For LF the second stored byte is still overwritten by the copy at at + eol_len. The eol byte array is now built from a constant condition rather than a runtime bool, and its values must match the old ones. Inputs shorter than 2 * block skip the helper's loop entirely and return base - since with since equal to base, which gives 0. That is what the old code computed as well.

Nothing beyond the call site should need to change. The code after this branch still sees p, base and group as before, though I should check that no later code depended on the removed locals.

A test should compare output against a straightforward reference for both LF and CRLF. It should cover line feeds at the first and last byte of a block, several per block, and none in a block. It should include groups both longer and shorter than delay, a nonzero held_len at the start, and inputs just below and just above 2 * block.